When the operator leaves the group view or switches groups, the poll worker is stopped and the lift reports it had queued are dropped. Those lifts' latest calls and faults are then never recorded in the database. Members past the eight display cells are never recorded either. Every lift the worker polls should be recorded.

Today TakeLiftReport finds the lift's position k in the group. It returns early when k equals the member count or k reaches kCellCount, and it saves through SaveLiftRecords only at the end, after the cell is updated. So group members beyond the eight cells are never saved. A report for a cell laid out for another group also returns before the save. And when StopAllThreads stops the worker, the reports it left queued are dropped, so the last data never reaches the database. I'll move the save ahead of the cell checks, so that only a lift that is not a member is skipped.

For the stop case I'll add RecordPolledMembers, which the dialog owner calls after StopPollThread when the stopped worker targeted this page. I can't rely on m_nCurGroup there, because on a group switch it may already name the next group. So StartViewThreads records the polled group in m_nPolledGroup. The new method bounds-checks that index, clamps nLiftCount, checks each lift number against kLiftSlots, skips slots whose nKind is 0, and saves inside a CRecordingBatch. A test should switch groups with reports still queued and check that the old group's faults get recorded.